The comments and skip messages in the secret-store tests point people to a script that runs them inside a session with a real Secret Service, but they name that script by an outdated name. Anyone following the hint looks for the wrong file. The references should name the script that actually runs these tests.

In this server-sync test file, the comment above StartUpSyncTakesThePasswordFromTheSecretStore and its GTEST_SKIP message both say the test is run by tests/peers/secret_store.sh. The test skips unless CONTAVIO_SECRET_STORE_TEST is set, so that message and the comment above the test are the only pointers a developer gets to the runner that provides a Secret Service. The runner is now tests/peers/account_secret_store.sh, and the old name leads nowhere. I am updating both the comment and the skip text. The test logic itself stays the same.

The account tests carry the same pointer, in their header comment and in the skip in SecretStoreKeepsAndForgetsThePassword, so they get the same new name. I should grep for any other remaining "secret_store.sh" references, for example in build or CI files, and for the script name inside the runner itself. No test needs to pin this down. The check is only that the skip message names a script that exists.